The public canvas and control headers still name Qt types directly: TCanvas holds a raw QPainter, and controls hand out their QWidget. Qt should stay a platform detail behind opaque native objects, so that client code built against these headers never depends on Qt.

Today TCanvas forward-declares QPainter, stores a QPainter pointer set through SetPainter, and LineTo draws straight through it. It saves the painter state, turns antialiasing off, sets a 1-pixel pen in the pen colour, draws the collected points and restores the state. The header only needs that forward declaration, but the type still leaks into every unit that includes it. Controls do the same thing with their Widget() accessor. I am replacing these with an opaque TNativePainter struct, forward-declared in the header and defined in NativeObjects.h, which only platform code includes. The struct wraps the QPainter as a Painter member.

In LineTo I take a reference to painter_->Painter and keep the drawing sequence the same, including the early skip when no points are collected, so the pixel output must not change. The platform paint handler now has to construct a TNativePainter and pass it to SetPainter. That probably lives in the form window's paint event and still needs checking. Controls move to TNativeControl and the WidgetOf free function, so every control and test updates together. A test should check that LineTo still draws the same pixels when run through the wrapper.